Game objects are tied to the whole launcher context, but they only use a few core engine parts: the kernel that runs their tasks, the command dispatcher and the flame source. As a result, game-world code cannot be built, activated or tested without pulling in launcher concerns. Game objects should depend only on that smaller set of core parts, with the same behaviour as today. This keeps the world layer apart from the launcher.

Today CPGameObject forward-declares LauncherContext. It takes one in Activate and keeps a pointer to it in context_, which it sets on activation or through SetContext and hands on to children when they are added. What it reads from that pointer is narrow. The header comment names the kernel, the dispatcher and the flame source, and CPAnimatedObject::Notify only reaches for context->commands. The dependency is wider than the use. LevelBase has the same problem, since it only touches level and frameLights.

I'll change the forward declaration, Activate, Context(), SetContext and the context_ member to use CoreParts instead. I'll rewrite the comments to speak of core parts. I considered also renaming Context() and context_, the way LevelBase's accessor becomes Core(). I'm keeping those names on the game object because many callers go through owner_->Context(), and renaming them would add churn with no change in behaviour.

Every override of Activate has to follow: CPSpline's empty override, CPInterface, and the CPGameObject definition. CPInterface needs a careful look. It seems to have its own context_, reached with `.` rather than `->`, which it uses for inputBindings and for the short Activate(order) form. Its header will need the full definition from PLauncherContext.h, and whatever its context_ is has to convert to CoreParts& for that call to compile.

A test should check several things:
- Context() is null before activation.
- Context() returns the parts the object was activated with, and children pick up those parts.
- Activating twice is still a no-op.
- Notify still reaches the dispatcher, and does nothing when there is no owner or no dispatcher.